The status-bar link light in LinkWatch is described in two places: one switch gives each light's colour and a separate switch gives its name. The two can drift apart. A new light state, or an edit to one switch, could leave a light with the wrong colour or with a name that tests and tools no longer agree with. Each light's name and colour should be defined together in one place. Visible behaviour must not change.

Right now `colourOf` and `nameOf` each switch over `LinkWatch::Light` and cover Off, Green, Amber and Red. Each ends in `Q_UNREACHABLE`. `refresh()` calls `nameOf` to compare against the indicator's "light" property. The comparison skips restyling when nothing changed, because the comment notes it runs twice a second. Only on a change does `refresh()` call `colourOf` to build the stylesheet. Nothing forces the two tables to list the same lights in step, so the name, which tests and tools read, and the colour can drift apart.

I'll merge them into one small struct holding a name and a colour, returned by a single switch. I prefer this to keeping two functions with a shared comment. A pair of parallel switches is exactly what lets the two diverge, and returning a struct from one switch means any new enum value needs both fields at once. The compiler's switch-coverage warning then applies once instead of twice. `refresh()` looks the light up once and uses the name for the property check and the colour for the stylesheet. The names, hex colours, border-radius and the skip-if-unchanged check all stay exactly as they are. A test should confirm that the "light" property still reads "off", "green", "amber" or "red" for each state. It should also confirm the stylesheet still carries the matching colour and only changes when the light changes. I should probably check for other callers of the old functions in this file.